The picture-in-picture preview costs too much CPU. A new virtual-display frame arrives about twenty times a second, and each one makes the preview repaint the whole way. Every time, it clips to a rounded path and smooth-scales the full frame. It also re-sets the placeholder symbol and caption even when nothing about them has changed, and it drags the panel beneath into the repaint. The pills laid over the preview are redrawn from scratch with it. The preview should look exactly as it does now, with rounded corners, black letterboxing, the paused border and the placeholder, but each frame should cost far less.

Today the preview's paintEvent turns on Antialiasing and SmoothPixmapTransform, builds a continuous rounded-rect path and clips to it, fills black, and then calls drawImage with a fractional target rect. So every frame is scaled by QPainter under a path clip, which is the slowest route it has. The widget is not marked opaque, so Qt also repaints whatever lies under it. On top of that, the state update calls setName, setText and setVisible on the symbol and caption whatever their state. That is probably harmless once, but it runs at frame rate and can trigger relayouts and further updates.

First I mark the widget WA_OpaquePaintEvent, and that means I must really paint every pixel myself. I map the fitted target through deviceTransform, round it to whole device pixels, and scale the frame to exactly that pixel size once per frame. I cache the result by the frame's cacheKey, the pixel size and the device pixel ratio, and the helper reuses the old buffer through std::exchange. The scaled image carries the device scale as its ratio, so drawImage at the inverse-mapped top-left is a straight blit with no sampling. The scaling itself goes to the PiPPreviewImage helper in another file, so this one only includes it. I fill black only over the region left after removing the image rect, not over the whole bounds.

The obvious choice would be to keep setClipPath, but clipping to a curve is the expensive part. The corners never change for a given size and scale, so I draw them as four small images. Each holds the panel's surface colour over the area outside the rounded rect, antialiased, and they are laid on top after the image and the black. Their side is the ceiling of the smallest of twice the radius and half the width and height, so on a tiny widget they overlap by at most a pixel. They are rebuilt only when the bounds or the scale change. This relies on the panel beneath being filled with kit::Palette::surface(), and I still need to confirm that. The inner border stroke stays as it is, over everything.

For the labels, I compare first and set only when something differs. The visibility check uses m_caption->isHidden() == placeholder, which is true exactly when the state has to flip. The symbol is set in step with it, so I test only one of the two.

There are edge cases. With no image, or a null one, the black region is the whole rect. A device scale of zero or less is guarded to 1 for the scaled image's ratio. Rounding to device pixels can shift the image by up to half a pixel, and the black region is taken from the image's actual device-independent rect, so no gap is left unpainted. Fractional scales need a check that toAlignedRect leaves no unfilled seam.

The pills over the preview repaint with it, so GlassPill caches its capsule as an image, and its text becomes a PillText that caches its rendering. The header's pointer types change to match. Tests should check that scaledFor returns the cached image when the frame key, size and scale are unchanged and rebuilds when any of them changes. They should also check that refreshing with the same state does not touch the labels, and that a rendered preview matches the old output at the corners and letterbox edges at scale 1 and 2.